Importing a CSV of draws writes each row as it goes. If the import fails part-way, for example because the table refuses a row, the draws before the failure stay stored and the rest are missing. The file should be stored whole or not at all, and the import should stay fast.

Today Import opens a DrawAppender and builds a NewRowFilter from the last stored period. It then calls append for each admitted row, and outside a pass each append is written at once. That means a throw mid-file leaves a partial import behind. It also makes every row its own write, which is slow for long files.

DrawAppender now has beginPass, commitPass and rollbackPass. Its destructor rolls back any pass that was not committed. So I only need to call beginPass before the loop and commitPass after it. Any exception, whether from append or a parse error, unwinds through the appender's destructor and discards the whole pass. I don't need an explicit try/rollback here the way the feed updater has one. The updater swallows the error, but Import lets the error propagate.

One caveat: beginPass re-reads the newest stored period, while the filter is built from lastStoredPeriod() after it. It is worth checking that lastStoredPeriod() reflects that re-read. A test should pin down that a file with a bad row partway through leaves the table unchanged.